When a fenced UTF-8 routine runs outside its text or storage, or gives the wrong answer, the report names the call and the text together in one buffer. The text description is rebuilt before every single call, even though many calls share one text, and it is cut to a short prefix that also competes for room with the call description. I want the text described once per text and given its own room, while both the fault report and failure messages still name the call and the text.

Right now the `doing` lambda in `fenced_difference` formats everything into `detail::fenced_call[256]`: what is being done, the routine name, where the input and output sit against a fence, and `describe(text).substr(0, 120)`. It runs before each call. `fenced_texts` hands one text to its callback, and the callback makes several calls on it, so `describe` probably runs many times on the same bytes. The description is also the last field, so a long routine name or phrase leaves it less of the 256 bytes. The signal handler `report_fault` can only write out what was prepared beforehand, and `fail` copies `fenced_call` into the failure text.

I will split the state into two buffers: `fenced_call[128]` for the per-call part and `fenced_text[160]` for the text. In the `fenced_texts` callback, after the early return on an existing failure, I fill `fenced_text` once per text with `snprintf`, which truncates to fit. This replaces the `substr(0, 120)` cap, so the text can get up to 159 characters of its own. `doing` then formats only the call fields. It keeps its `const Bytes&` parameter, now unnamed, so the call sites stay as they are. I keep both buffers as fixed arrays and not strings because the handler must not allocate. It only calls `write` and `strlen`, so it now writes the prefix, the call, ", ", the text and a newline. `fail` joins the two the same way before ": " and the reason.

A test should force a failure and check that the message carries both the call description and the text description. A fault run should also show both parts on stderr.